Summing a large journal is still too slow. The tax return, the account and tax sums, the line counts, the rate and business-type checks, and the walk over a filtered journal each read the journal lines through SQL on every call. Covering indexes do not fix this, and a million lines still take seconds per run. Repeated runs over an unchanged journal should not touch the lines again; they should be read only after something has changed. The results must stay correct when lines are added, updated or deleted, and a test should pin this down.

Right now the plan test captures only the statements whose text contains "journal_line". For each one it checks that the plan names the expected covering index (journal_line_tax_return or journal_line_accounts), that there is no TEMP B-TREE except for the per-account tax sums, and that there is no "SCAN j". That guards against the worst plans, but every call still visits each matching line. SumTax groups every line by effective rate, business type and both tax classes. ClRuleShohizei builds a UNION ALL of debit and credit sides from journal_line on each MoveReady. Index order fixes the plan, but the work still grows with the number of lines on every call, and that is where the seconds go.

So the lines have to be read once, when they change, into data the host derives from them, as docs/host.md describes. After that the services read the derived data. For the tax return that means totals per tax class, keyed by rate, business type and the two classes. For the per-account tax sums it means totals per account with a side column, which MoveReady nets with CASE on side 1 or 2 and adds the tax when the amounts include it. The journal walk can probably test a packed form of the lines in memory against a compiled filter instead of issuing SQL per line. Each consumer first ensures the derived data is current for its data set and returns that status if it fails.

I considered adding more or wider indexes, which is what the current code leans toward. I reject it because it only lowers the per-line cost and does not take the line reads out of repeated calls. Totals cannot answer every filter, though. A filter on fields other than tax class and month kind, such as account class, needs the lines. So SumTax keeps its line scan as a fallback and uses the totals only when the filter uses only those two fields. The in-memory predicate loads account classes from the account table only when the filter needs them.

The edge cases are about staleness. A newly inserted line, an UPDATE that changes a line's tax classes, and a DELETE must all show up in the next run. A run over unchanged data must not read journal_line at all. The predicate also has to keep the filter semantics the SQL translation has: strictly left-to-right and/or, nested groups resolved through the registry, month kinds compared in month order. It should reject filters with the same errors, which it gets by running the SQL translation first.

The test fixture needs a way to build the derived data for a data set up front, so that the first captured run does not count the build. Statement capture should record every statement, not just journal_line ones, because the aim now is that journal_line does not appear.

The test runs all the services and the walk together. After the build, no captured statement mentions journal_line. Statements that touch any journal_ table go through a SEARCH and never a SCAN, and the walk finds one line. Then I add a line. The next run reads FROM journal_line exactly once and walks two lines, and the run after that reads no lines. Updating a line's tax classes to 21 drops the walk to one, and deleting a line drops it to zero. Together these prove the rebuild notices inserts, updates and deletes.